The saved-settings tests check the reader's nesting limit with only one text, nested well past the limit, and they say nothing about what may follow the root element. A reader that refused far shallower nesting, or that accepted a block cut off mid-token after a complete root, would still pass. I want the tests to pin each limit of a block's text exactly, just inside and just outside it. A restore must then either read the whole block or change nothing, for the same texts on every build.

Today the end of UnreadableBlocksChangeNothing builds "<properties>" followed by 65 "<a>" and their closings, restores it into the processor, and checks that the saved state equals the state from before. That proves a very deep text is refused. It does not prove where the limit sits, because any reader with a lower limit passes too. Nothing tests what comes after a complete root element. A trailing comment or processing instruction should still read. A token cut off at the block's end (a bare "<", an unclosed "<!--", "<?end" or "<a") should not.

I am moving this into its own test and pairing every case with its neighbour across the limit. The depth is tarnwell::maxXmlDepth, with the root counted, so a nested(depth) helper adds depth − 1 "<a>" levels inside the root. The cases then sit at maxXmlDepth and maxXmlDepth + 1. I use the constant rather than a literal so the test follows the reader if the limit moves. For trailing content I check whitespace and a newline, a comment, and a processing instruction as readable, and the four truncated tokens as unreadable.

To see both outcomes directly, I go through a fresh tarnwell::InstanceCore per case rather than the processor. Its restore result must match the expected read flag. The root carries Mix="1", so a read leaves parameter(mix) at 1.0 and a refusal leaves it at storedDefault(mix). This only distinguishes the two outcomes if that default is not 1, which I still need to check. I also need to confirm that InstanceCore::restore reports success as a bool, and that the constant is reachable through SettingsXmlReader.h, which I include alongside InstanceCore.h.